The journey panel's text does not reach the translation catalogue properly. Strings such as "без пересадок", "Ожидание: %1, %2", the leg descriptions and the way names ("кратчайший", "быстрейший", " и "…) are probably not collected under a "JourneyPanel" context. The "№ " prefix before a way leg's route numbers is not translatable at all. Now that the program can be switched to another language, the panel stays half in Russian. Every user-visible string in the panel should be extractable under "JourneyPanel" and translate like the rest of the interface. The Russian output should stay exactly as it is.

Today the file defines its own `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("JourneyPanel", text)`. At run time that works, because the lookup context is right. The trouble is extraction. lupdate sees `tr(` calls and tries to work out the context from the surrounding class. A free function inside the `lirsk` namespace gives it none, so the strings probably land under the wrong context or only produce a warning. Either way the catalogue entries would not match the "JourneyPanel" context used at run time, and a translator would never see these strings in the right place. The printing code for the journey page has the same helper with the "JourneyPage" context, so I am fixing both the same way.

I could keep the helper and teach lupdate about it through an alias or a trFunctions setting. That hides the context in a build setting and is easy to break. Another route is to wrap the strings in a class with Q_DECLARE_TR_FUNCTIONS. That means moving free functions into a class for no other reason. Writing `QCoreApplication::translate("JourneyPanel", "...")` at every call site is wordier, but lupdate understands it directly and the context sits beside each string. It also matches how the main window code is moving to QT_TR_NOOP and explicit contexts. So I will drop the helper and spell every call out, in `minutesUp`, `changesText`, `minutesText`, `listJourneyLegs`, `wayName`, `journeyRow` and `listWayLegs`.

While I am there, I will fix one string that was never translatable. In `listWayLegs` the route numbers get a hard-coded `QStringLiteral("№ ")` prefix. I will turn it into a translated "№ %1" with the joined numbers as the argument. That is the same source text `listJourneyLegs` already uses for a single route, so it becomes one catalogue entry. Similarly "%1 мин" is used by both `minutesUp` and `minutesText`, which differ only in rounding up or down. They share one entry, which is fine because the wording is the same. The Russian output does not change anywhere: "№ %1" filled with "12, 15" reads exactly as the old concatenation did.

The plural handling in `changesText` stays hand-written, choosing among "пересадка", "пересадки" and "пересадок" by the last digits. Each form is its own source string. A translator for a language with different plural rules can only map those three cases, not restructure them. Moving to `%n` plurals would be better, but it is a separate step. The same goes for `wayName` building "A, B и C" by joining with a translated " и ". That is acceptable for now, but it assumes list order works the same in other languages.

Other things still need a look. These texts are produced when the lists and rows are filled. Whether the panel refills itself when the language changes depends on code elsewhere, and I need to check how the new language switching tells open widgets to refresh. I also need to regenerate the .ts files, so that the "JourneyPanel" and "JourneyPage" contexts actually contain these strings.

A test should check that the extracted catalogue has the panel strings under "JourneyPanel", including "№ %1" and "Проезд". It should also install a translator for that context and confirm that a filled legs list shows the translated text. Finally, it should check that with no translator installed, the list text is identical to today's Russian, including the number prefix.